The demo data generator draws weighted quirks, such as a customer's type or a charge's debit/credit flag and status, with if-chains or nested ternaries on a raw draw. One writer keeps a private helper for the same job that no other writer can use. Each table reads differently, and a threshold slip is easy to miss. I want one shared way to pick a value by cumulative bounds that every writer uses, with the same seeded output as today. The generator files should also match the project's clang-format style, so later changes show only real edits.

Right now Custtype in the customer writer calls random.Below(100) once and then walks a ladder of ifs. A draw below 5 gives "ALL", below 7 gives "VIP", below 9 gives kEmptyText, below 10 gives a null QVariant, and anything else gives the kind's own type. The charge writer does the same thing for DRCR and status with nested ternaries. The shipment writer has a file-local Choice(draw, choices) that returns the value of the first bound above the draw. So the idea already exists, but only one file can reach it, and it needs the caller to make the draw itself.

I am moving that helper onto DemoRandom as Choice(out_of, choices). It draws Below(out_of) itself and returns the first value whose bound lies above the draw, or null when the draw passes every bound. I could keep the draw as a parameter, as the shipment helper does, but then the range of the draw and the bounds table would sit apart at every call, and that gap is where mismatches creep in. Putting the range and the table in one call keeps each distribution readable on a few lines. The null fallback fits how these tables are used, because the last band is often "null otherwise". The charge writer's DRCR and status tables end that way, so they can leave out a final entry.

Custtype is the case where the fallback must not apply. Its last band is the kind's own type, not null, so I have to spell out {100, QString::fromLatin1(own)}. If I forget it, 90 per cent of customers quietly get a null type. The bounds are cumulative and have to stay in ascending order, 5, 7, 9, 10, 100, to keep the old shares. I also need the initializer list of pair<int, QVariant> to accept QStringLiteral, kEmptyText and a default QVariant without casts. The header has to include QVariant, initializer_list and utility.

Determinism matters more than style here. The old code used exactly one Below(100) per Custtype call, and Choice also draws exactly once. So the random stream, and with it every later customer, stays the same for a given seed. The same holds for the charge rewrites, which each used one Below of the same range. The shipment writer's local Choice goes away, and its callers need a look to make sure each still draws once in the same order. PerMille also looks unused after this, so I would drop it once a search confirms there are no callers left. The settlement-mode list in the charge writer may be dead too, and that also needs a check.

While I am in these files, I will run clang-format over them. It reflows kCores to six entries per line, aligns kRoads and the custtype column list, unwraps AddDuplicates' signature and wraps the TableWriter column list and the long fax line. In the shipment writer, the Column enum is grouped by hand, so I will fence it with clang-format off and on rather than let it spread to one name per line. None of this changes behaviour.

For tests, Choice deserves a small unit test. Give it fixed bounds and check that the return value follows the table, including the null returned past the last bound, and check that it consumes exactly one draw. The more important test is a regression one. Generate the legacy customers and charges from a fixed seed and compare them with the output from before the change, so that any shift in the type, DRCR or status shares, or in the draw count, shows up.